The pen-command number formatting test never probes the values right around 10^8, where the short way of writing numbers stops and the longer path takes over. Values on both sides of that boundary need covering, so an off-by-one there is caught and output keeps matching printf.

The test NumbersAreWrittenAsPrintfWouldAtEveryLength writes a spread of int64 values through both an odd split penUpFormat and a printf-read penDownFormat, and compares against what printf would produce. The current list jumps from small values like -100 straight to 123456789, then to the 32- and 64-bit extremes. Nothing sits right at the point where the short way of writing numbers ends, 10^8. So an error in that cutover, such as a wrong comparison or a lost leading digit, could slip through unnoticed.

I only need to widen the values array. I add 12345678 and ±99999999 just below the boundary, and ±100000000 exactly at it, next to the 123456789 that is already there. Negative values matter because the sign and the absolute value may be handled apart. I keep the existing entries and add a short comment naming the 10^8 boundary so the intent stays clear. The loop probably does not depend on the array length, but I should check that.